When merging meshes apart, every new vertex position is copied into a temporary list before it is appended to the target, so each position is held twice at peak. On large meshes that is wasted memory. The target should get those vertices straight from the source positions, with nothing copied in between.

Today MergeApart builds `added` as a vector of Vector3, pushing a copy of each source position that does not merge. It then frees `positions` and hands `added` to AppendVerticesApart, which inserts the whole range. So all the new positions exist twice for a while. I will make `added` hold source indices instead. AppendVerticesApart then takes `positions` plus a list of indices. It reserves for `which.size()` and pushes `positions[i]` for each index, in order, so the new vertex numbering stays base, base+1 and so on, exactly as before. The call in MergeApart has to come before `positions` is swapped away. The `Merges` check that reads `added[vertex - base]` now looks up `positions[added[vertex - base]]`.

The header comment and the declaration change with the signature. The lookups test that appends lattice vertices has to pass an identity index list. That test should still show the same lookup answers after appending as after full indexing. A useful extra case is a subset of indices, to check that only the selected positions are appended, in order.